Tickets printed on an installed receipt printer come out wrong, and failures go unnoticed. A queue that sits on its default receipt paper gets the locale's A4 instead, and the ticket is shrunk to about a third of its size. When the queue refuses a job, printing still reports success, so the ticket counts as printed even though nobody will ever see it. Tickets should be drawn on the queue's own paper with no extra margins. A job the queue does not take should fail, and the caller should be able to learn why, so the failure can be reported.

Today, for an installed printer, `QtPrintDevice::Open` builds a `QPrinter` straight from the `QPrinterInfo` and paints on it. The printer gets whatever page size Qt picks, which in practice is the locale's A4 rather than the queue's default paper, so a roll-paper printer scales the page down. `EndDoc` then returns `painter_->end()`. Qt's native print engine does not report a job that the queue refuses, so the call returns true and `PrintTicket` says the ticket went out when it did not. Failures also carry no reason: every step just returns false.

I can't fix the paper by setting the page size on the native printer alone, because the refusal problem would remain. So I'm changing how queue jobs reach the printer. I still open a `QPrinter` on the queue, but only to learn its paper: I apply `info.defaultPageSize()` when it is valid and read back the resulting page layout. The real drawing target becomes a PDF-format `QPrinter` that uses the queue printer's resolution and a layout built from that page size, in portrait, with the queue's minimum margins as the margins and zero as the minimum. Ticket positions are counted from the printable corner, so Qt's default margins must not be added on top. `StartDoc` reserves a temporary file in the temp directory, named like "orvanta-ticket-XXXXXX.pdf", with auto-remove off, and points the printer at it. `EndDoc` finishes painting and then hands the file to CUPS with `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`, with no options, so the queue's own defaults apply. A job ID above zero means the queue accepted the job. Zero means a refusal or no answer, and I report it using `cupsLastErrorString()`. The spool file is removed either way.

Three edge cases need care. A printer name of the form "queue/instance" must be submitted to the base queue, so I take the part before the slash. The spool file has to be cleaned up on every path: when `painter_->begin` fails, when `painter_->end` fails, in `DiscardJob`, and after submission. A job with no pages still goes through `DiscardJob`, so the queue never receives an empty document. The pdf: device keeps its earlier behaviour because its `queue_` is empty, and `EndDoc` only submits when a queue is set.

To carry the reasons, I'm adding `lastError_` and a small `Fail` helper that stores a message and returns false. Each early return in `StartDoc`, `StartPage` and `EndDoc` gets a short message, and `StartPage` now separates "no job is open" from "a page is already open". The header exposes the message through a `LastError` override. That means the device interface, and probably `CMiniPrinter`, which `PrintTicket` calls, need to offer `LastError` too. That still needs a look. `PrintTicket` gains an optional `failure` out-parameter that holds the first failing step together with the device's reason. The build also has to link against libcups, and the CMake setup needs checking for that.

The header comment should say that a queue job is drawn into a temporary PDF and handed over by `EndDoc`, and that `EndDoc` fails when the queue does not take the job.

Tests should pin down the following. A pdf: job still writes its file and leaves no temp file behind. A job with zero pages produces nothing and leaves no spool file. A failing step sets `LastError` to the matching message. `PrintTicket` fills `failure` with the first step's reason and leaves it empty on success. If a test CUPS queue is available, submitting to a missing or disabled queue should make `EndDoc` return false and leave no temp file. A queue with a small default paper should produce a PDF of that size with zero margins.